The program spends most of its time with its window hidden, but it keeps a full web engine alive for the market page the whole time, and that costs memory. The engine should exist only while the page is actually seen, and be let go after a long hidden stretch. To the user, the page must look as though it had been there all along.

Today QtDesktopServices holds a WebPage reference, which is the engine-backed page, so the services object ties itself to the engine existing from startup. I am introducing a page wrapper that keeps the market page as parsed markup while hidden, creates the engine only on first show, and discards the engine's page after the window has stayed hidden for a while. The services need to hold that wrapper instead of the raw WebPage, so I change the constructor parameter in both header and source and the member type in the header, and swap the include. I go this way rather than making WebPage itself lazy, because the held document has to answer the program's reads and keep its writes while no engine exists, and that logic belongs apart from the engine binding.

Whatever the services do with `page` must still work when the document is held. That includes anything that reaches the engine directly. I still need to check each use in this file against the wrapper's interface. Whoever builds QtDesktopServices must now pass the deferred page. A test should check that a menu or tip shown before the window's first show behaves correctly without any engine.